The left menu button keeps its own copy of the base icon button's hover/press logic and duplicates background colours that the base already holds under other names. It also exposes its tooltip through an alias member. Make the left menu button reuse the shared pointer-event handling and colours, while keeping today's behaviour: an active button ignores hover and press, and a press tints the icon in the context colour.

PyLeftMenuButton overrides change_style with a switch on Enter, Leave, press and release. It mirrors IconPushButton::change_style but skips the colour change when _is_active. It also uses _context_color rather than _icon_color_pressed for a press, and a separate trio _dark_one/_dark_three/_dark_four instead of the base's _bg_color, _bg_color_hover and _bg_color_pressed. Those three probably hold the same values already, since the menu options feed the base. There is one subtle difference: on Leave the menu calls restColours, which resets to _dark_one, i.e. _bg_color, so it matches the base.

Instead of keeping a virtual override, I make change_style non-virtual in the base and add two protected hooks. coloursFollowPointer returns !_is_active for the menu, and pressedIconColour returns _context_color. The base computes the colours and assigns them only when the hook allows it, but always repaints, as the menu did. The QPointer tooltip alias goes away, so tests switch to tooltip(). Tests should check that an active button keeps its colours on hover and press, and that a pressed inactive one shows the context colour.